The cash-flow grid and the printed table assume the money rows always form the last block of the table, in the exact order of the money-row enumeration. Folding under 収入合計 and 支出合計, bold totals, negative-value signalling, print row order and the chart series all work out which row is which from its position. The table's money rows are about to vary in number and order, so this position arithmetic will silently pick the wrong rows. Each row should be recognised by what it is, so folding and styling stay correct whatever rows the table holds.

Today setTable sets m_moneyStart to rowCount minus MONEY_ROWS. It treats every row from there on as a money row and casts the offset from m_moneyStart straight to MoneyRow. Folding relies on foldedRange, which returns a fixed enum span: HusbandIncome through OneTimeIncome for the income total, Living through OneTimeExpense for the expense total. setFolded hides the grid rows at m_moneyStart plus each index in that span. isFolded and labelClicked recover the total in the same way, by subtracting m_moneyStart and casting. The print code does the same thing with its own firstMoneyRow. All of this holds only while the money rows sit at the tail in enum order with nothing missing.

That guarantee is going away. Each CashFlowRow already carries its own money field, and the table can look up a row's position with rowIndex(MoneyRow). So the row can identify itself. I'll use row.money for the folding, total and signalsNegative flags. I'll take m_incomeTotalRow and m_expenseTotalRow from rowIndex, and collect the money rows by kind rather than by position.

For folding, one option is to keep foldedRange and offset it from the looked-up total. But that still assumes the incomes are contiguous and sit directly above their total. Instead I'll ask moneyRowRole for each money row. Income rows fold under the income total and expense rows fold under the expense total. I'll record this in a per-table-row vector, m_foldUnder, which holds -1 for rows that fold under nothing. setFolded then simply hides every row whose entry matches the total it was given. This also replaces the m_gridRows.empty() early return: before any table is set, m_foldUnder is empty and the loop does nothing.

Edge cases: rowIndex probably returns -1 when a total is absent, so both totals start at -1 and isFolded, setFolded and labelClicked must reject negative rows first. Otherwise a -1 could match a missing total. setFolded still stores the flag only when the row really is one of the two totals. setTable re-applies m_incomeFolded and m_expenseFolded through the looked-up rows, so the fold state survives a rebuild even if the totals move. Member and Events rows are now picked by kind rather than as "everything before the money that is not a year". Any other kind would therefore be left out, so I should confirm those are the only kinds.

Other changes: the header loses m_moneyStart and gains m_foldUnder and the two total rows. The setFolded doc comment should say it takes the table row of 収入合計 or 支出合計, and that other rows do nothing. The print side needs the same treatment. printedRowOrder should collect Year, then Money, then Member and Events rows by kind. printableCashFlowTable should read row.money for bold and negative styling. The chart loop should skip rows that are not money rows, rather than comparing positions against firstMoneyRow, which also removes its firstMoneyRow >= 0 guard. The savings-basis setting being added to the settings file is probably what will reshape the money rows, though this file does not depend on it directly.

Tests should build a table whose money rows are not at the tail, or are in a different order, or lack one total. Folding each total should hide exactly the rows whose role is Income or Expense respectively, and leave the other total and Balance/Savings visible. Clicking a non-total label should change nothing. Bold and negative flags should follow the row's MoneyRow, not its index. The printed order and the chart series rows should match the grid.